The report-screen test table covers only a few report types. The all-species, family, month and remarks-query reports have no cases, so a regression in their filters or output could go unnoticed. Each one needs a case that runs it over a known date range and checks for an expected bird in the result.

The kCases table pairs a report name with a lambda that sets up the window and the dialog, plus a string expected in the output. Existing entries use the years helper with either plain years or full dates. The all-species, family, month and remarks-query reports have no entries, so nothing exercises their extra inputs: the CBOFAMILY and CBOMONTH combo boxes and the remarks text typed into the dialog through answer_input. Adding entries to the same table is better than writing separate tests, because the harness already runs every entry and compares its output.

For each report I need the date format it expects. My working guess is that MONTH takes bare years like the last existing entry, and the others take full month/day/year dates; I still need to confirm this against each report's inputs. The expected strings must be birds that really appear in the fixture data for 2021–2024: Snow Goose for all species, Carolina Chickadee for the Chickadees family and for a "feeder" remark, and Mallard in May. If a search string doesn't match a combo item, SearchAndSelect may fail quietly, so the check should catch an empty report.